The test panel finds the header and rack windows itself through the shared window registry, which loads them as a side effect. It cannot be loaded or tested alone. The program that builds the windows should supply those neighbours to the panel instead, as the rack window already has them supplied.

Today Form_Test reaches its neighbours through windows_.get<Form_Header>() and windows_.get<Form_Rack>(). It calls these in Form_Load, in Arrange_Windows, in Process_Sample and in img_std_Click. get loads the window if it is not already loaded. Process_Sample and img_std_Click guard with windows_.isLoaded<Form_Rack>() so they only touch a rack that already exists. So the panel is tied to the registry and to the load order behind it. Form_Rack already takes a Links struct that wireWindows fills in the onMade hook. I'll follow that pattern for the test panel, and do the same for Form_Login and Form_Header, so all the windows are wired in one place.

The panel needs three links. One is a header getter. One is a rack getter that loads the rack. One is a loadedRack that returns null when the rack isn't loaded, to keep the isLoaded semantics. loadedRack itself may be unset when the panel stands alone, so callers check it before calling it. A test should build Form_Test with stub links. It should check that Process_Sample and img_std_Click skip the rack when loadedRack is empty or returns null, and update it when a rack is given.